The recent files menu can mark an entry as missing even though the file is still on disk, for example when its name holds bytes that do not decode cleanly. The check should look at the file exactly as the file system names it, like other file handling does.

In RecentFiles::rebuild each entry gets its kMissingProperty from QFileInfo::exists on the entry's file. That goes through Qt's own handling of the name. Elsewhere the editor now treats file names as the system's raw bytes, converted with toPath and fromPath. Those helpers are moving out of the file dialog header into commands/filenames.h so that code outside the dialogs can use them. Recent files should follow the same rule, otherwise the menu and the open command can disagree about whether a file is there.

I'll convert the stored name with toPath (the local variable is probably the QString the entry came from) and ask std::filesystem::exists, passing a std::error_code so that a failed lookup does not throw while the menu is being built. When the lookup fails, exists returns false, so the entry shows as missing. I think that is acceptable. The label and tooltip still come from QFileInfo. A test should pin down that an existing file whose name is not plain UTF-8 is not flagged as missing, and that a deleted file is.